The printed report layouts can only be reached by a bare index from 0 to 7, which returns null for anything else. Each layout also carries its report name and preview caption, which duplicates what the report catalogue already knows. Callers should get a report's layout by naming the report they want, and the layout should hold geometry and fonts only. There should also be one agreed way for a layout's fields to find their columns in a data model, matched without regard to case, so layouts can be rendered and tested against any model.

Right now the header offers pageDesignAt(int), which hands back a pointer into a fixed table of eight PageDesign entries, or null when the index is out of range. Each PageDesign also holds a name and a previewCaption. The catalogue keeps the report name and the caption as well, so the same strings live in two places. The index is a magic number, and every caller has to check for null. How a Field element finds its data column is not stated anywhere in this header.

I plan to remove the index lookup. In its place go eight named factory functions inside a designs namespace, one per report, each returning a PageDesign by value, so a caller cannot ask for a design that does not exist. PageDesign drops name and previewCaption and keeps reportWidth, margin, the default font and the five sections. I'm renaming FontSpec to FontStyle. Field binding gets one definition: a FieldRole on the horizontal header, plus fieldColumn(), which returns the matching column with case ignored, or -1 when none matches. I also have to forward-declare QAbstractItemModel and include Qt for Qt::UserRole.

Every user of pageDesignAt, name and previewCaption will break. The catalogue, the renderer, the preview and the tests all probably need a look. The captions should probably come from the catalogue alone. Tests should build a QStandardItemModel with FieldRole headers in mixed case and check that fieldColumn finds them. They should also check that it returns -1 for an unknown field, and that each design's detail fields resolve against its report's columns.